Our GDI layer can only hold bitmaps in the high-colour and true-colour pixel formats. Programs that create 8-bit DIB sections with a colour table are refused. Memory DCs also start with a 32-bit 1x1 bitmap, but on Windows they start with a 1x1 monochrome one, so CreateCompatibleBitmap on a fresh memory DC returns the wrong kind of bitmap. The pixel layer needs an 8-bit, one-byte-per-pixel format whose values are indices into a colour table. GDI bitmaps can then carry palettised and monochrome images and behave the way Windows programs expect.

The pixel-format header knows five formats today: two 16-bit layouts, 24-bit, and the two 32-bit ones. For each it gives an Info record and templated ToRgb/FromRgb and LoadPixel/StorePixel helpers. Every format stores colour directly in the pixel value, so nothing can describe a pixel that is only an index. That is why the gdi side cannot build 8-bit DIB sections or real monochrome bitmaps, and why the stock bitmap in a memory DC is a 32-bit buffer.

I'll add one more enum value, kIndexed8, last in the enum. The conversion tables in the other file are built by enum index, so kFormats goes to 6 and MakeTable gains a sixth entry in the same position. Its Info is 8 bits and 1 byte per pixel. The red, green, blue and alpha masks are all zero and the last field is 0xFF, because a pixel holds no colour channels, only an index. The comment notes the format is for GDI bitmaps only, not screen modes. I still need to check that FormatForDepth and FormatForMasks never pick this format for a depth of 8 or for all-zero masks, since a display mode must not end up indexed.

Monochrome bitmaps could get their own packed 1-bit format, but I'd rather not. LoadPixel and StorePixel take a byte pointer and work at any alignment, and sub-byte packing doesn't fit that model or the row converters. Instead, a monochrome bitmap becomes an indexed buffer with a two-entry table: black at 0 and white at 1. That costs a byte per pixel but reuses one code path for both monochrome and 8-bit DIB sections.

The templated ToRgb/FromRgb can't see a colour table, so they need some defined meaning for an index on its own. I'll treat the index as a grey level. ToRgb multiplies the byte by 0x010101. FromRgb takes luma with weights 77, 151 and 28, which sum to 256, then shifts right by 8. Black gives 0, and white gives 255*256>>8 = 255, so pure greys round-trip exactly. The header comment will say that pixels carrying a table convert through palette.h instead. I should check that the gdi paths for such bitmaps really go through the palette rather than these helpers. Otherwise a monochrome white pixel, index 1, would read as near-black.

LoadPixel and StorePixel become a single byte read and a single byte write, placed ahead of the 16-bit branch. StorePixel truncates the value to a byte, which matters only if a caller passes an unreduced value. Outside this header, the gdi objects file creates monochrome pixel buffers with a two-entry table and uses them for the stock bitmap. The bitmap file accepts BI_RGB 8-bit headers with DIB_RGB_COLORS and reads their colour table. CreateCompatibleBitmap copies the format and table of the bitmap currently selected.

Tests should pin down the following. Info(kIndexed8) reports 8 bits and 1 byte. ToRgb<kIndexed8> maps 0 to black, 255 to 0xFFFFFF and any byte to the matching grey. FromRgb<kIndexed8> returns 0 for black, 255 for white and the same index for every grey. LoadPixel and StorePixel touch exactly one byte. The converter table now has six entries, with kIndexed8 at the last slot. At the gdi level, CreateCompatibleBitmap on a new memory DC should give a monochrome bitmap, and an 8-bit DIB section should keep its colour table.